Several problems with serial ports on Windows. On a computer that has never had a COM port, listing ports fails with an error when it should just return an empty list. When a USB adapter is plugged in or pulled out while the program runs, the port selector does not update. Closing a port whose adapter has been pulled out raises an error, although the device is simply gone. Closing an ordinary port can also make the program treat that port as one that cannot wait for events for the rest of the run. Callers also need a way to ask how many received bytes are waiting.

Today the event thread sets the comm mask inside Run(), on the pool thread. That means the mask may not be in place yet when Open() returns and the first request goes out. WaitForEvents then loops over overlapped WaitCommEvent calls with no time limit. It uses a set of rules to decide that a port "cannot wait": the wait ends aborted while the stop event is not set, or it ends with no mask, or it ends empty twice in a row. Once that happens it records the port name with AddWatchedPort and polls the queue in Watch() until the port is closed.

Close() purges with PURGE_TXABORT | PURGE_RXABORT before the thread learns anything. That purge aborts the pending wait, and the thread sees ERROR_OPERATION_ABORTED with stop_ still clear. That matches the "cannot wait" rule exactly, so a real port can get branded as watched on its first close. Every later open then polls it. The fix is to split Stop() so that BeginStop() cancels the hand-over and sets stop_, and Close() calls it before the purge. The thread's wait then sees the stop event first. I also move SetCommMask into Start() so the mask is in place before Open() returns.

The decision logic is tangled with Win32 calls, which makes these races hard to test. I'll lift it into an event loop behind a TComEventPort interface. The thread supplies the primitives: Wait(ms), SetMask, Arrived, Sleep, Now, Stopping, HandOver, MarkLineGone, MarkUnableToWait and WaitForStop. The alternative is to keep patching WaitForEvents and Watch in place. I don't want that, because a fake port could not then exercise every path without a device. Wait now takes a timeout, so the overlapped wait has to survive a timed-out call. I therefore keep ov_, mask_ and pending_ as members and reissue WaitCommEvent only when nothing is pending. A wait still pending is ended with SetCommMask(0), then CancelIoEx, then a blocking GetOverlappedResult. That happens both on stop and at the end of Run(), before the OVERLAPPED can go away. The byte accounting, counted under readLock and starting from bytesRead at construction, becomes arrivedAtStart_, which I hand to the loop.

Close() should not throw for a device that has gone. I skip the purge error when lineGone is already set, or when DeviceGoneError says the code means the device is missing. That helper probably rests on the new ClassifyPortError mapping in PortInfo and needs checking. The Linux side gets the same DeviceGoneError test. InputCount() is a thin wrapper over InputQueued and raises code 10 when the handle is closed or the count fails.

For the list, a missing SERIALCOMM key (ERROR_FILE_NOT_FOUND) means no ports. Windows creates that key only when a port first appears, so I clear the list and return instead of throwing. To follow hot-plugging, TPortListWatch watches HARDWARE\DEVICEMAP with subtree notification, not SERIALCOMM itself. That way it also catches the key being created or deleted. The notification fires once and must be re-armed on each activation. If re-arming fails, I disable the notifier rather than spin. In the destructor, the notifier has to be deleted before the event handle closes. On Linux the class is an empty shell.

The combo box creates the watch when it first fills the port list. It must not reshuffle entries while the popup is open, so a change seen then is remembered and the refill is queued after hidePopup, once the user's pick has been applied. Tests should drive the loop with a fake port and check several things. An abort with stop set never marks the port as unable to wait. Close followed by reopen of a real port still waits rather than polls. Close on a removed device does not throw. ListSerialPorts with the key absent returns an empty list.